The input column of the Mervane form keeps fixed row positions. When HideXtra hides fields for the chosen view or option, gaps open between the visible rows, and the totals sit far below them. Showing the inflation-adjusted rate field has the same problem. The visible rows should stack tightly, with the totals beneath them. The column also needs more width so the labels fit. The Years/Months toolbar buttons should show the current unit however it was picked.

At present the column geometry lives as file-local constants in the form declaration: labels end at 3000 and boxes start at 3060. The controls' rect code hardcodes the "Total Payments:" and "Total Contributions:" rects as {1250,…,1750} and {910,…,2100}, and initInvestDefaults repeats those literals. HideXtra only toggles visibility and enabled state, so every row keeps its declared top. I'll move the geometry into static constexpr members on Mervane: labels end at 3420, boxes start at 3480, plus an extra column. Then the declarations, the totals rects and initInvestDefaults all share one source. The solve-for frames move right to 6840 to make room.

I'll split HideXtra into showFieldsOfOption and a new layoutInputColumn. That function walks a fixed row table and skips a row only when both of its controls are hidden. It nudges labels down 45 twips so their text lines up with the boxes. btn_InfAdj_Click also has to call it after it shows the rate field. A test should check that the rows have no gaps for each option, and that lbl_wXP is placed only when it is visible.